Every event a recording node sends is built as a Map of copied arguments and then serialized, even though the socket sink and the journal only want the JSON line. This means extra copies and allocations on a hot path. Sinks that keep lines should write each line directly from the sender's arguments, without copying them first. The output must stay byte-for-byte identical.

Today SocketEventSink::send takes a finished protocol::Event. Under the mutex it waits on room_ until held_ is below options_.max_unacknowledged. Then it calls append_event into queue_, adds a newline, bumps held_, and flushes if the batch is full. Recording nodes will hand sinks a draft that holds the arguments by reference, so the sink needs a send_draft override. Otherwise the base class makes each draft into an Event again, which loses the saving. I don't want to copy the wait, newline, counting and batching logic into a second method. Instead I'll pull it into a private enqueue template that takes a callable. The callable appends the line to the queue, and both send and send_draft pass one in.

One edge case is a value that cannot travel. append_event restores the string and throws SerializationError before the newline or ++held_, so nothing is sent. That matches the header comment. JournalWriter needs the same kind of override. The test should check that draft lines match encode_event output, and that on failure the text is left as it was.